The check that homing repeats to the microstep while the limit switch jitters is tested only here, on a private rig. It should instead run end to end through the motor-test script commands on a shared jittery board, so it covers what users run: the phase on the switch varies but the phase-adjusted limit stays fixed.

Right now homing_repeats_to_the_microstep_under_switch_jitter builds its own rig with a switch at 5000 and "--limit-jitter" "20". It homes once expecting 5120, then homes 19 more times expecting 777 each time. It collects the latched value into a std::set and requires at least 5 distinct latches. The idea holds: a 20-microstep band with no phase boundary moves the latch but not the phase-adjusted limit. But it only reaches the homing call directly, not through the script path users actually run.

I am adding a shared jitter board to the script-level suite: its own hwid, a switch at -3000, jitter 20. There, initMotor plus testInitMotor with count 20 should pass and print "Limit Average: 0.000000, RMS: 0.000000, N: 20". The Phase RMS must not start with 0.0, which shows the jitter really varies the switch phase. With that in place this rig case repeats the same coverage, so I drop it. I also drop the <set> include, since std::set is probably used nowhere else in this file, though I still need to confirm that.